The unit test for importing three VHDL sources checks too much. Besides the copying, parsing and selection, it repeats checks that belong to other tests and scenarios: which file defines "top", choosing the root with set_root, and whether the source file is still untouched afterwards. The test should be trimmed back to its own subject, so that a failure points at the import itself.

ImportingThreeSourcesCopiesParsesMarksTheProjectAndSelectsThemOnce writes top, mid and leaf under src, imports them, and checks that the copies under alu/hdl are selected in order. Along the way it also asserts that FileOf("top") is "top.vhd", runs "set_root top" and checks RootName, re-reads src/top.vhd against kTop, and compares the path returned by Write. The tree the user sees after an import is already covered by the import_files scenario. Setting the root is a separate feature with its own coverage. So these extra assertions duplicate other tests and make this one fail for reasons outside its name. Once the path comparison goes, the `top` variable has no use, so the first Write call no longer needs to keep its result.

I keep the checks that the test's name promises. The selection list must hold exactly the three alu/hdl paths in that order. Unit("top")'s module file must resolve to the ImodelFileName of the copied top.vhd, which proves that parsing used the copy. RootName must be non-empty, which shows that a default root exists before the user picks one. I reword the comment to point readers to the import_files scenario. A related save-as test, which checked the file filter choices, is being trimmed in the same way.